When the saved window position in k802.dat points at a screen that no longer exists, or someone has typed an odd value into it, the window opens where nobody can see or reach it. The host program sits waiting for that window, so the user is stuck. The window should instead open on the nearest screen whenever no screen shows any part of it. The settings file should keep its saved position until the user confirms with OK. The message boxes the window raises should also carry the right icon: a warning when nothing is chosen, an error when the file cannot be used.

Today `TForm1Window::MoveWindow` hands the saved left and top straight to `move()`, and the Win32 window does the same through `SetWindowPos`. Its comment says plainly that a position outside the visible screen is not corrected. So a position saved on a monitor that has since been unplugged, or a value like -5000 typed into k802.dat, puts the window off every screen. The batch then waits on a window the user cannot click.

I want the correction in one shared, pure function, `PlaceWindow`, that takes the window's rectangle and a list of screen areas. Both front ends would call it. The Qt side gathers every screen's `availableGeometry` and uses `frameGeometry` for the size. The Win32 side asks `MonitorFromRect` whether any monitor shows the rectangle, and only if none does places it onto the nearest monitor's work area. I prefer this to fixing the value when the settings are read. The settings file has to keep what it held until an OK; the window should only move where it opens. The frame size is also only known to the window.

Edge cases: a window that is only partly on some screen stays where it was put. The size comes from the frame, so the title bar lands inside the available area and not just the client area. A position far up and to the left of everything should land exactly at the nearest area's top-left corner.

For the Qt test I write a settings file with -5000, -5000 as the position and open the window. I expect its frame's top-left to equal the primary screen's available top-left, and I print the screen size to help when it fails. After closing without OK, `Settings()` must still equal the text I wrote. That needs `QGuiApplication` and `QScreen` in the test. While I'm in the message-box answerer, I also capture `box->icon()`. Then the nothing-chosen case can pin `QMessageBox::Warning` and the busy-file case `QMessageBox::Critical`, so the two kinds of message cannot silently swap or lose their icons.